When a packed image ends early, inside the block loop, the transfer goes straight to the checksum check and never runs the checks at the image's end. A damaged image with no .sha256 digest can then look like a clean transfer. Damage should be reported the same way whether the image ends early or after its last block.

In the block loop, when `imageEnded` is set, the code returns `checksumMismatch()` at once and skips `damageAtImageEnd()`. `checksumMismatch()` returns nothing when `namedDigest_` is empty, so a packed image that ends early and fails its end checks reports nothing. With a digest it reports a checksum mismatch instead of damage. `checksumMismatch()` also calls `image_->readToEnd()` itself, which repeats the read that `damageAtImageEnd()` already does when the loop finishes normally.

I'll make the early end `break` out of the loop, so both exits go through `damageAtImageEnd()` and then `checksumMismatch()`. That order means `checksumMismatch()` is only reached after `readToEnd().whole()` has come back true, so it can drop its own `readToEnd()` call and just compare `readDigest_.finishHex()` with `namedDigest_`. The comments should say that the digest then covers the file up to its last byte, and that nothing is left to read after an early end. Tests should cover an image that ends early with failing end checks and no digest, which must report damage. The same case with a digest must report damage too, not a checksum mismatch. A whole image with a wrong digest must still report a mismatch.